When a drawing file is opened, the hint offering to import it as a scene is based on a plain listing of the objects written in the text. It can disagree with what the import command actually finds. It may miss objects that come from included files, or offer the import when no object can be taken. The hint should appear exactly when importing would yield at least one usable object.

Today `ImportHint` reads the file with `ReadSourceFile` and returns `SceneImportHint` when the read succeeds and `ListSceneObjects` finds anything. That listing only looks at the text itself. The import command now evaluates the scene with `EvaluatePovScene`, relative to the file's folder, and picks an object by number from the result. Those evaluated objects can carry a path when they come from elsewhere. The two paths can therefore give different answers. I want the hint to use the same evaluation, passing `FolderOf(name)` so that includes resolve the same way they do during import.

Checking only that `scene.objects` is non-empty would be simpler. But an object whose `error` is set cannot really be imported, so the hint should require at least one object with an empty error. That means `std::any_of`, which needs `<algorithm>`. An unreadable file still gives no hint, and now a scene whose objects all fail does not either. Evaluating the whole scene just to show a hint probably costs more than the old listing, which is worth watching. Tests should cover three cases: a file whose only object errors gets no hint, a file whose object comes from an included file gets the hint, and an unreadable file gets none.